Two places build the program's table grids with near-identical private helpers. One is the main window's tabs (device, main data, alarms and archive tables). The other is the history pane's main-data tables. Both helpers name the view, set the program's font at a given pixel size, apply column widths and use the standard 24-pixel row height. Because the copies can drift apart, a table in one place could end up looking different from the same table in the other. There should be one shared way to make a table grid look the way the program's tables look, used by both.

The main window file holds an anonymous-namespace `grid` helper. It creates a `GridView` over a `StringGrid` with the given fixed columns and rows, sets its object name from a Latin-1 string, applies `uiFont(fontPixels)`, sets the column widths and calls `setRowHeights(24)`. The history pane (`MainDataPane`) has its own `grid` in an anonymous namespace doing the same steps, but it hard-codes one fixed column and one fixed row. Apart from that hard-coding the two bodies are the same. That duplication is the only issue in the two helpers. Nothing behaves wrongly today, but a change to row height or font handling made in one copy would silently miss the other.

I want a single free function that sits next to `GridView` itself. It goes in the grid view header and source and is declared after the class. I am calling it `tableGridView` so it is clearly not the local `grid` names. I take the main window's signature, with fixed columns and rows as parameters, because it is the more general one. The pane then passes 1, 1 explicitly, which is what its helper hard-coded. I considered making the pane call into the main window's file, or keeping two helpers with a shared inner call, and rejected both. A table's standard look is a property of the grid widget, so the widget's own file is where a reader would look for it. The grid view source will need to include `ui_font.h` for `uiFont`. I also add a short comment on the declaration saying what "as the program's tables show one" means: named for tests and screenshots, the program's font, the given widths, and the tables' row height.

Every call site keeps its exact arguments: object names like "HistoryOsnPribor", font sizes 13 and 12, and the width lists. The main window's `AlarmTable` and `ArhivData` still pass zero fixed rows, and the delegate and layout calls after construction stay as they are. Once the pane no longer uses its anonymous namespace helper I delete it entirely. I should still check whether `uiFont` is used anywhere else in the pane before touching its include, and do the same in the main window file.

The cost is that the call sites get longer and some wrap, which is acceptable.

No behaviour changes, so the existing tests that look up these views by object name and check fonts, widths and row heights should keep passing unmodified. If I add a test, it should build a `tableGridView` over a small `StringGrid` and pin down the object name, font pixel size, column widths, the 24-pixel rows and the fixed column and row counts. That way a future edit to the shared helper shows up in one place.